The find-file and find-folder commands, from the menu or the toolbar buttons, should open a search window of the matching kind. Tests also need a way to record which kind of search was opened and to act inside the search window while it is open.

The prompt interface already routes every dialog through overridable methods such as askNewName, askNewNode and chooseDirectory, so that the form never opens widgets directly. Tests substitute a recording prompt for it. A search window fits that pattern. I'll add a showSearchWindow(FindSession&) virtual, and every implementation has to override it. The widget prompt runs a modal Tfin dialog on the session. The silent test prompt does nothing. The recording prompt appends int(session.kind()) to searchKinds and, if whileSearching is set, calls it with the session. That callback lets a test drive the search as the user would. clear() must reset searchKinds along with the other recorded lists.

I'm passing the session by reference rather than returning a result, because the window works on the session's own state. A test should trigger menu_findfile, menu_findfolder and both buttons, then expect kinds 0, 1, 0, 1. It should also check that menu_findfile carries Ctrl+F.